Transfers report only the answer bytes and line notes. They say nothing about how long the request took to go out, or how soon the device began to answer. We want each transfer to record both times. Slow or sluggish devices can then be told apart from line trouble, and replies that arrive close to the time limits can be spotted.

AnswerEnd is built with the time point at which the request has gone out. That start only seeds `last_`, which moves forward with each read and serves the end rules. Nothing keeps the original start, and nothing marks when the first byte that counts toward the answer arrived. That byte must be one that Keep actually stores, so echo, noise and bytes that are held back should not count. So I keep `start_` apart from `last_`. The first time Keep stores a byte, I set a flag and copy `last_`, which is the time of the read that brought it. FirstAnswerMs gives the gap in milliseconds, or -1 when nothing was kept.

I am tying it to Keep instead of timing in the caller's read loop. Only AnswerEnd knows which bytes are real answer bytes. Keep returns early once `count_` reaches the maximum. Only the first stored byte sets the mark, so later reads do not move it.

In Sio::Transfer I reset `last_timing` and take a start time. I fill `send_ms` once AnswerEnd is built and `answer_ms` after the loop ends. A test should check three things:
- with echo only, the result is -1;
- the result matches the read that brought the first real answer byte;
- later bytes leave it unchanged.